While the client waits for a query's reply, it polls the socket in 250 ms slices and runs the anti-freeze hook between them. The window therefore handles its events only in quarter-second jumps and feels sluggish. Reading waits should dispatch window events as they come, and the class comment should say so.

Right now ReadAll loops on PollFor(POLLIN) with a slice taken from ReadSliceMs. That is the hook's IdleTimeOut if it is positive, and otherwise 250 ms, clipped to the time left before ReadTimeout. After each empty slice it calls RunHook. Window events therefore sit until a slice ends. I'll hand the reading wait to CooperativeWaitReadable, which waits on the socket together with the window's own event wait, so events are dispatched while nothing arrives. It should probably fall back to 250 ms slices when no such wait exists. I'll pass -1 when the read is untimed and the milliseconds left when it is timed. When that count reaches 0, it still ends with TIdReadEnd::TimeLimit.

Connecting keeps its 125 ms slices followed by the hook. WriteLn's full-send-buffer wait still uses the hook's slice, so ReadSliceMs becomes SendSliceMs and the default constant is renamed to match. The class comment needs updating to describe both kinds of wait. A test should check that a timed read still returns TimeLimit and that an untimed read waits until data arrives.